Typed lines at the prompt and in dialogues are handled as single bytes in the console's code page. A character outside that page cannot be entered. Backspace after a multi-byte character removes only one byte, and a long paste cut at the line limit can split a character. Keys the user types while a program runs or during a pause then leak into the next prompt. Typed lines should be real UTF-8 text: whole characters in, whole characters out, with one echoed cell each. Keys typed ahead during busy periods should be discarded, but keys typed at the prompt should not.

Today `readLine` treats each key as one byte: it casts `event.key.character()` to an unsigned char and appends it if it is at least a blank. Backspace does `line.pop_back()`. A paste is cut with a plain `substr` to `MaxLineLength - line.size()` bytes. Echo writes those bytes straight to the screen. Now that `Key` carries a `char32_t` and a paste arrives as UTF-8, each of these steps breaks a character. Popping one byte leaves a dangling lead byte. A byte-count cut can end mid-sequence. Echoing UTF-8 bytes as console text shows garbage.

My plan is to keep `line` in UTF-8. A typed key is encoded with `appendUtf8`. `isControl` filters out the keys below the blank. A character that would push the line past `MaxLineLength` is skipped whole rather than truncated. A paste is cut with `utf8CutWithin`, which backs off continuation bytes so the prefix never splits a character. Backspace calls `dropLastUtf8Character`, which removes one whole character, or a single stray byte when no valid lead starts the run. Echo goes through `consoleTextOf`, one cell per character, so one `stepBack` per Backspace still matches the screen. I keep the limit in bytes rather than characters because the header comment defines it that way and callers size buffers by it.

For typed-ahead keys, the simple alternative is flushing before every prompt, but that would eat keys the user typed after the prompt took its first ones. Instead I track a `busy_` flag. It starts true, `markBusy` sets it, and every wait other than the prompt's own sets it too. `beginWait` gains a parameter for this: `waitForEvent` passes `pasteEnds`, since the prompt is the wait that a paste ends, and `readLine` passes false. `flushTypedAhead` flushes only when the flag is set, then clears it.

Callers that used the old byte-form helpers, such as `typedMenuText`, need a look. Script text must now refuse characters code page 850 cannot hold. Tests should pin down the following:
- Backspace over a multi-byte character, and over stray continuation bytes.
- A paste cut at the limit ending on a character boundary.
- A character that does not fit being dropped whole.
- `flushTypedAhead` flushing once after a non-prompt wait and not again until the next such wait.